The contact chooser shows its rows with no icon. Every contact row is meant to carry a small person icon, taken from the second frame of the chooser's icon strip. It should be 22 pixels on screens 240 wide and up and 16 pixels on smaller screens. Those strips are never generated today, so the rows come up bare and their text sits unindented. The contact artwork should also provide these two strips, so the chooser looks as intended at both screen sizes. The first frame stays empty and the second shows a recognisable contact.

The contact artwork writer already produces the default contact picture (105) and the number-type strips at 8, 16 and 22 pixels (107, 108, 109). Each strip is drawn in a 22-unit square, scaled, painted smooth on a transparent canvas and then moved onto magenta with OnMagenta. Nothing writes bitmaps 161 or 312, yet the chooser loads them as its large and small icon lists. With those resources absent, the rows get no icon. I'll add both to DrawContactArtwork and give the resource header named constants for them.

The chooser only uses two frames, so the strip is two squares wide: frame 0 stays transparent and frame 1 is a person. I'll reuse the number-type strips' approach. One Canvas of side*2 by side, translated by one side so the drawing lands in frame 1, then scaled by side/22. The person echoes the default contact picture with its blue shoulders: a closed cubic path across the lower half as shoulders, and a skin-toned ellipse as the head, both with a thin dark outline. A separate per-size drawing would only duplicate this. One function called with 22 and 16 keeps the two sizes identical in shape. At 16 pixels the scale is about 0.73, which keeps the shapes readable. Going through OnMagenta gives the hard edge, so no pink fringe appears around the antialiased outline.

The file header comment needs to describe the new strips. For a test, I'd build the chooser on screens 176x220, 240x320 and 480x640 with one contact. The icon list should have at least two entries, and frame 1 should be 16x16 on the small screen and 22x22 on the others. Frame 1 should also actually be drawn: more than a quarter of its pixels non-transparent once the list has made it into a pixmap. That catches a missing or empty strip.